The out-of-band handler for commands sent during a transfer (ABOR, STAT, NOOP) is written with bare magic numbers. There are reply-text indices such as 565, 566, 567, 568 and 9, the transfer state is tested against 1 and 2, and the logout status is passed as 0. A reader cannot tell which message goes out or which transfer state is meant without looking them up elsewhere. I want this code to read by meaning, matching the rest of the server, with the same behaviour on the wire and the same exit codes. The include list should also be put in order.

Today myoob reads the urgent line under an alarm. If the read fails it calls dologout(0). On ABOR it sends reply 426 with string 565. When transflag is 2, which is an upload, it clears filecrc and runs testfile(0) on the partial file, then sends 226 with string 566. STAT picks string 568 or 567 depending on whether file_size is negative, and NOOP sends string 9. check_for_cmd reloads the config only when transflag is 1 or 2. None of these numbers explains itself. The stale comment about the post-upload step also floats above the globals with nothing under it.

The shared header now has a transfer_kind enum whose values equal the old integers: idle 0, download 1, upload 2, listing 3. It also has a logout_status enum in which logout_ok is 0. A strnames header gives the string indices names under str::. I'll use those names here: xfer_upload and xfer_download for the transflag tests, logout_ok for the failed read, and str::transfer_aborted, str::abor_ok, str::status_bytes, str::status_bytes_of and str::command_ok_named for the replies. I'm keeping transflag as an int rather than changing the field to the enum type. The struct comment now just says it holds a transfer_kind. Changing the field's type would touch every assignment and every signal-handler read across the project, and that goes well beyond this cleanup. I'll drop the orphan comment and sort the includes alphabetically by directory, adding process/strnames.h.

Correctness depends entirely on each str:: constant carrying the same number it replaces. I still need to check in strnames.h that transfer_aborted is 565, abor_ok is 566, status_bytes_of is 567, status_bytes is 568 and command_ok_named is 9. The argument lists have to stay as they are as well. status_bytes_of still takes byte_count and then file_size, and command_ok_named still takes "NOOP". I also need to confirm that the name str::transfer_aborted doesn't clash with the global int transfer_aborted in this file. It sits inside the str namespace, so it should be fine, but it's worth a look.

A test should hold the wire output steady. During an upload, ABOR should still give 426 then 226 and run the upload check on the partial file, and during a download it should skip that check. STAT should print the byte count alone when the size is unknown, or with the size when it is known. NOOP should reply 200 naming NOOP. Lost control input should still end the session with exit status 0.